The altimeter link keeps its version, build-date and pyro-status replies in a full flight record, which muddles flight data with link state. The replies should have their own small record. Also, the main window's "show when ready" checks should do nothing, rather than fail, while the program has no link objects.

Today `ShowPyroStatusWhenReady` and `ShowVersionWhenReady` take `context_.link().replies()` straight away, and that returns a `RocketDB`. The link only needs the identity fields, the pyro status and their ready and requested flags. Its own comment already has to explain that this record is not the held flight. A dedicated replies type states that directly and ends the confusion. I prefer that to keeping `RocketDB` and adding more comments.

Both handlers run whether or not the context has built its objects, so each first returns when `context_.HasObjects()` is false. The ready and requested flags keep their exchange logic.

Every user of the old record has to move to the new type: `VersionInfoText`, `SensorCode`, `FirmwareIncompatibility`, the firmware upload check, the link's own replies member, and the tests and benchmarks that build a `TVORN2` or fill in a record for the version and firmware texts. Tests should pin down that the version text and the incompatibility messages come out unchanged from the new record.